The report preview's RTF export currently carries no page information. A document opened in a word processor falls back to that program's default paper size and margins. The report's own page breaks are also lost, so pages run together. RTF output should keep the report's paper size, margins and forced page breaks. This matters because the preview now offers RTF alongside PDF and other formats when saving, and the exported pages should match the report.

Right now WriteRtf takes only a QTextDocument. After the font and colour tables it emits one \pard paragraph per block, with alignment and character formatting. Nothing in the output describes the page, and a block's pageBreakPolicy is ignored. I'll add an overload that takes a page setup with paper and margins in millimetres. The existing one-argument signature stays and forwards an empty setup, so current callers keep the same output. I prefer an explicit parameter to reading QTextDocument's pageSize, because that is in points or pixels and holds no margins.

When the paper size is valid and non-empty, I write \paperw, \paperh, \margl, \margr, \margt and \margb in twips, converting each as mm / 25.4 × 1440 rounded with std::lround. I skip that whole group for an empty setup. For blocks flagged PageBreak_AlwaysBefore I emit \pagebb right after \pard. The exporter that builds the document from the page model probably needs to set that flag on every page after the first, and to pass the report's paper and margins. That still needs a look. Tests should pin down three things: A4 with 10 mm margins gives \paperw11906\paperh16838\margl567, no setup gives no page group, and \pagebb appears only on flagged blocks.